The pack command-line tool keeps private copies of helpers that the engine already has elsewhere: reading and writing a whole file, and deciding whether a relative name from a pack may be written under the output folder on extract. These copies can drift from the engine's rules, so extract may accept names the updater would refuse. The create and verify commands are also each one long function that is hard to read and change. Use the engine's shared rules, and make create and verify easier to follow without changing what they report.

Today the tool has three private helpers. `readWholeFile` opens a `WinStream`, asks `platform::getAttributes` for the size, refuses anything over 0xFFFFFFFF and reads it in one go. `writeWholeFile` opens the target directly with mode 1 and writes. `safeRelativeName` refuses an empty name, a leading slash or backslash, any colon, and any empty, "." or ".." part. The file-list checks keep a stricter rule of their own in `FileChecks::isSafeRelativePath`, which also refuses parts made only of dots and spaces, control characters and characters such as `*?"<>|`. The IniFile code has its own whole-file reader and a staged writer. So there are several answers to the same questions.

The engine is gathering these into one place: a `SafePath.h` with `isSafeRelativePath`, plus `platform::readWholeFile` and `platform::writeWholeFile`. I will include that header, delete my local copies, and call the shared ones. The shared name check probably carries the stricter file-list rules. If so, extract will now refuse a few more names, like a part of "..." or one with a `?`, and that is what I want. The narrow-code-page round trip stays in `FileChecks::admit`, since it only matters for building URLs. `platform::writeWholeFile` seems to return a `Status` that converts to bool, so `!platform::writeWholeFile(...)` still reads correctly. I still need to check two things in the shared reader. First, does it keep the 4 GiB refusal that the "(or it is 4 GiB or more)" message promises? Second, does the shared writer stage through a temporary file, as the ini save did?

For create, I will split the work at its natural seams. `collectFiles` walks the folder, sorts by relative name, refuses duplicate keys and an index that does not fit, and warns about an upper-case stem. `writeBlocks` writes the data region after the index region, root record first, and reports a reason string when it fails. `create` keeps the temporary file, the single cleanup path and the final `File::replace`. I will drop the `fail` lambda in favour of one failure branch that closes, deletes the temporary file and prints either the reason or "cannot write the index of …". That works because `writeBlocks` always sets the reason when it returns false. The root key is still `nameKey(packStem(target))`.

For verify, I will gather damage, warnings and the spans in a `Findings` struct. `recordName` becomes a free function taking the pack. The checks fall into `checkIndex`, `checkRecords` and `checkPlacement`, run in the same order as now, so the messages come out in the same order. `checkRecords` needs a non-const `Pack`, probably because `readRecord` reads through it. The spans from records must be in place before `checkPlacement` adds the free blocks and sorts them, and keeping them in `Findings` handles that.

Edge cases: an empty source file is still stored without a write. A failed block write and a failed index write both delete the temporary file. A pack with no root still reports damage, and the output line still counts problems from `f.damage`.

Tests should confirm that create produces the same pack bytes for a sample tree and that verify prints the same lines for a good pack and for damaged ones. Extract should refuse "..", a rooted name and a name with a colon, and, if the shared rule does so, a dots-only part. Single-file extract to a path should still write the content.